The binary-operator dispatch code carries more scaffolding than it needs. The operand adapter is written twice, once for scalars and once for arrays, although the two differ only in where the data pointer comes from. The same-type kernel table is built through three standalone index-decoding helpers plus a separate loop-based compile-time check, all existing only to feed template arguments. I want this tightened so each idea lives in one place and the table entry's meaning sits next to the kernel it selects. Behaviour, table layout and dispatch cost must stay exactly as they are.

Right now `operand` has two overloads. One takes `Scalar<T>` and returns an `Operand<T>` pointing at `value` with a null array. The other takes `Array<T>` and returns `x.x()` with a pointer to the array itself. `same_type_kernels` is a constexpr array of `detail::BinaryFold` pointers, one per index up to `detail::scalar_fold_slots * 4`. Each slot is `kernel_for<entry_op(I), entry_left(I), entry_right(I)>`, and a standalone `static_assert` lambda loops over every index to check that `same_type_entry` inverts those three helpers. The helpers have no other callers here, so they exist only to turn a flat index back into an operator and two alternative numbers.

I want the decoding folded into the kernel itself. `kernel_for` will take only the index `I` and compute the operator `o` and the alternatives `ka` and `kb` as local constexpr values, using the same arithmetic as the helpers. It then asserts `same_type_entry(o, ka, kb) == I` and calls `binary<o>` on `operand_of<ka>` and `operand_of<kb>`. The round-trip check now runs once per instantiated entry, and the table covers every index, so it checks exactly the set the loop did. The table builder reduces to `&kernel_for<I>...`. I considered keeping the helpers and simply moving the assert into `kernel_for`, but then the decoding would still be split from its only user. `using detail::scalar_kinds` already sits above the kernel, which now names it directly.

For `operand`, I plan one template over the argument type with `if constexpr (is_array_v<X>)`. It returns `Operand<typename X::element_type>` built from `x.x()` and `&x` for arrays, and from `&x.value` and null otherwise. This leans on both `Scalar` and `Array` exposing `element_type` and on `is_array_v` recognising `Array`, which needs a look where those types are defined. Any other type reaching this template now falls into the scalar branch and fails on `.value`, where before it simply matched no overload. The only callers I know of go through `operand_of` with a variant alternative, so that seems acceptable. The `source` helper elsewhere gets the same single-template treatment for the same reason.

Edge cases: `kb` takes its element kind from `I / 4 % scalar_kinds`, exactly as `ka` does, so both sides always have the same element type, which is what the table's name promises. Its array bit is `I % 2`, against `I / 2 % 2` for `ka`. That is unchanged from the helpers and matches `same_type_entry`'s `* 2` and `+ kb / scalar_kinds`, so the static_assert should hold for every `I`. The operator still comes from `I / 4 / scalar_kinds`, so the slot order matches `detail::scalar_fold_slot`'s layout as it did before.

Since nothing observable changes, the compile-time assertion is the main guard. At runtime, the existing binary-operator tests should cover every operator with scalar-scalar, scalar-array, array-scalar and array-array operands of each element kind. They should produce the same results and error behaviour as before, which shows each table slot still reaches the right kernel with the right operand shapes.